The test for wildcard matching mixes two concerns: it checks that patterns match the way Windows matches them, and it also probes whether a name is read past its own memory. The test should cover matching rules only, with its includes trimmed to what it still uses.

Right now WildcardsMatchAsWindowsMatchesThem loops over patterns and names, comparing equalsIgnoreCase against the expected result. It then allocates a two-byte buffer with std::make_unique, copies "ab" into it with std::memcpy and no terminator, and asserts that matching it against "ABCD" fails in both argument orders. That last assertion is about memory bounds rather than matching. It only catches an overread if a sanitizer or a crash exposes it, because the expected false result would be the same either way. So it sits awkwardly in a test whose stated purpose is the Windows matching rules.

I am dropping that block and leaving the rule loop and the recursive reference test that follows it untouched. Once the block is gone, <cstring> and <memory> are used for nothing in this test, so they go too. The other includes may still be needed, and I will confirm that before deciding. I still need to check whether the bounds property is pinned somewhere else, probably in a test that runs under a sanitizer. If it is not, that coverage should go into its own clearly named test rather than staying here.